The internet control sends every request with only its own fixed headers. The new state alerts service answers in GeoJSON and needs an Accept header, and some callers want to identify themselves differently. One request's headers should be settable, replacing the control's defaults where they clash, without affecting later requests.

Today OpenURL fetches a URL with whatever headers the control sets for itself, including a User-Agent that begins with "Corvane/". The warnings check is moving from scraped state pages to a per-state active-alerts query that should ask for application/geo+json. A caller may also need its own User-Agent. The control could carry a standing header setting, but that would leak into every later fetch made through the same control. So I want OpenURL to take an optional list of name/value pairs for just that call. Existing callers pass nothing and behave as before.

Merging matters. A caller header with a new name is sent beside the control's own headers. A caller header that shares a name with a default replaces it instead of being sent twice. Names probably need to match case-insensitively. The test should make two requests in a row: the first sends Accept and still carries the default Corvane User-Agent, and the second sends User-Agent "Mirror-Check/2" in place of the default. That alone does not show that one call's headers don't carry over to the next.